The figures (the stability-region plot and the solution plot) give nothing but pixels, so a screen-reader user, or anyone reading without the image, cannot tell what is drawn. Each figure needs a plain-language text description built from the same facts that drive the drawing. For a stability region that means which methods are shown and where the step's z = h·λ falls. For a solution it means which equation and interval are shown, what curves are drawn and the error at the endpoint. The sentences should read naturally, including for empty or unusual inputs.

Today the figure code produces clipping, fields, legends and region pixels, but nothing puts what a figure shows into words. I want a small header, figure/description.h, with pure functions that take plain fact structs holding already-formatted strings and return sentences. That keeps number formatting with the callers that already format numbers for labels, and it makes the text testable without rendering anything. I choose plain structs over having the describer read the live plot state because a test can then build every case as a literal.

For the region text, RegionFacts carries the method names, whether a step is marked, z, h and λ as strings, a flag for z lying right of the imaginary axis, and lists of stable and unstable methods. The empty case needs its own sentences: "No method is chosen. No step is marked." Normally the text names the methods, then z with h and λ, then the stable and unstable groups separated by a semicolon. When z has a positive real part, the stable/unstable verdict is dropped. In its place the text says the exact solution grows there too, so stability does not limit the step. Method names are joined by a helper, listed, giving "A", "A and B" or "A, B and C", and an empty string for no names. Oxford commas stay out.

For the solution text, SolutionFacts holds the equation, the interval, N, what reference is drawn along with its accuracy, the methods, the per-method endpoint errors (a value may be "unknown"), and a trailing note such as a method stopping early. The tests should pin down the exact strings for listed with zero, one and three items, the three region cases, and one full solution sentence. Callers that build figures probably still need wiring to fill these structs.